The floor checker currently protects only the enemies that the events' spawn lists place: each one must stand on walkable floor at its level. The story's opening also depends on a white-stone block lying on the hill ruins' plaza. If a map edit turns that cell into plain floor, the check still passes, and the story breaks without warning. The checker should also confirm that the opening's block is where the tables expect it. When the block is missing, it should report the cell and the expected tile and exit with a failure status.

Today the checker reads the generated map set and checks every cell from survey_event_spawns against walkability at the enemy's level. The test copies the data tree, walls in one spawn cell, runs checker_output, and expects a nonzero status with the message about event code 35 putting enemy 1 on 35/1 (1, 7). Nothing in the checker looks at the opening's floor, so a map edit that erases the white-stone block is never caught.

I plan to have the checker compare the opening plaza cell against what the tables record for it. Naming the cell and the expected tile, as in "35/0 (11, 9): cell type 0 where the tables put 'i'", tells a map author exactly what went wrong. I'd rather take the expected character from the tables than hardcode 'i' in the checker, so the check follows the data if the data changes. Where the tables record that expectation, and how 35/0 maps to chute_00.txt, probably still needs a look on the checker side.

In the test I'll damage both things in the same copy and assert on both messages, so one failing run shows that each check reports on its own and neither hides the other. The map files appear to be rows of 62 bytes with y counted from the bottom of a 60-row map, so the block sits at byte offset (59 - 9) * 62 + 11. Before overwriting that byte I'll assert it really is 'i', so that a file-layout change makes the test fail loudly instead of editing the wrong cell and passing. The test name and the header comment both need updating to describe the wider check.